Many tests capture stdout or stderr through googletest's `testing::internal` capture functions. These are internal, non-public API. Tests that need to check printed output should capture it through one shared project helper, so they no longer depend on googletest internals that can change or break.

In this file, the out-of-memory test for `DcmdZprDpParams` calls `::testing::internal::CaptureStdout()` before building the params. It then reads the text back with `GetCapturedStdout()` and checks for the "!!! SYSTEM IS OUT OF MEMORY !!!" line. Other test files do the same, sometimes with `CaptureStderr`, and one of them keeps its own `stdoutOf` template. I want one project helper in TestSupport.h: a capture object bound to a file descriptor, stdout by default, with `take()` to collect the text. The test includes that header and swaps the capture calls. The surrounding logic and expectations stay the same.

An object whose lifetime bounds the capture makes it harder to leave a stream redirected, which could probably happen if an assertion exits early. The helper should flush stdio buffers before reading, or callers must keep calling fflush as some do now. The existing expected strings pin the behaviour: this test must still see exactly the one out-of-memory line and a null frame.